The 3ds object tests read error messages from one process-wide log that is never cleared, so they must record offsets and can still pick up text from other tests. Materials also reach for shared global scene state on their own. I want each test scene to own its diagnostics and scene resources. A test should read only the messages its own loading produced, and a material should be built against the scene it belongs to. That keeps the checks for missing files, cut files and unprocessed key lines reliable however the tests are ordered or grouped.

Today the script test for 3ds objects includes the global error log header and calls OrvErrorLog::Text() twice around a failing load. It takes the log size first, then slices the new text afterwards, to find "Error: Line not processed: shader" and "Error: Line not processed: meshShader". Orv3dsMaterial is built from the material data and a texture-name map only, so whatever textures it touches must come from global state. The engine, show and clock tests are moving the same way. Each builds a test context on the data folder and hands its run to the engine or show. It reads messages from context.diagnostics, and in the show test textures and shaders come through show.Scene() rather than from manager singletons. This file has to follow that model.

So I drop the OrvErrorLog include and read scene.context.diagnostics.Text() instead. The test scene fixture probably already carries that context, but I should confirm it exposes both diagnostics and the scene context under those names. I keep the logStart offset and the substring here, even though the log is no longer process-wide. The same fixture runs several LoadError calls in this test before the "d" object: the undefined file, none.3ds and the cut file. Its diagnostics therefore already hold earlier text. Slicing from the recorded size keeps the check tied to the one block with the bare shader and meshShader lines. The other tests can compare the whole text because each builds a fresh context.

For the material, Orv3dsMaterial gains a third constructor argument, the scene context, and the test passes scene.context.scene. The default-constructed plain material keeps no argument. The asserts on IsTextured and the diffuse values should still hold unchanged, which tells me textures still resolve through the passed context. Other call sites of that constructor in the object code need the same argument, and I still need to check them.

The expected message texts stay the same. I only rewrap the long lines and split "Unable to load .3ds file: ../data/cut.3ds" and the empty.3ds message into concatenated pieces. The strings compare exactly as before, and the cut-file check still wants the message at position 0 followed by ": ". What the tests should pin down is unchanged in substance. Missing and truncated files give those exact errors. Unprocessed key lines fail the object with "Initialization failed due to unidentified parameters in initialization block", and both unprocessed lines show up in that scene's own diagnostics.